The search pages today can only show the fixed built-in catalogue of engines. Users cannot add their own search sites to a page, so any site outside that list is unreachable. We want users to define their own engines, with a name, an address and optionally a character set, in a file kept beside the settings. These engines should appear on their category pages with ticks that work like the built-in ones. They should also be manageable from a "搜索引擎管理" menu item. Pages should rebuild when the set changes, and a broken file should be reported without stopping the program.

Right now the main window takes the settings store, the external browser and a page-timing hint. BuildPage lays out each category page straight from the catalogue. Only the page that shows at start is built before the first frame, and the rest come right after it. Nothing in the window knows about engines the user added, so adding any means reshaping how pages are built and tracked.

I'll pass an EngineSetup into the ShowingFirst constructor and default it to empty, so tests and the tray-backend path keep working unchanged. The private constructor that the public ones delegate to gains the same parameter, and the window keeps the setup in m_engines. main loads it from an EnginesFile in IniRegistryBackend's default folder, in a file named engines.ini, and hands that file to the window through SetEnginesFile. If the file leaves a message, main shows it in an ErrorBox once the loop runs. That keeps a bad file from blocking startup. When no file is given, the menu item stays disabled, so m_engineManagerItem is kept as a member and can be toggled. The manager window, TForm6, is created on demand through EngineManager() and opened from N26Click.

A page may now hold more rows than fit. Rather than shrink the rows, I'll let a PageLayout plan decide the content size. Only when the content does not fit the tab's height, or is wider than PageLayout::PageWidth, does the page get a QScrollArea. That area is remembered per page in m_scrollAreas, so a page that fits keeps its controls directly on itself as before. Horizontal scrolling turns on only when the content is wider than the page.

For ApplyEngines, I can't just build more rows on top of what is there, because BuildPage returns early when a page already has controls. So each page needs a ClearPage that removes its controls, its user boxes and its scroll area. Before clearing, I'll record the tick state and selector texts so the rows that survive keep them. A row that is new to its page starts from its start tick. The user's boxes are kept per page in m_userBoxes, in search order, so the dispatcher and tests can reach them through UserEngineBoxes. CurrentPage is exposed so the manager can open on the page being looked at.

Tests should pin down several things. First, a user engine ticked after the catalogue engines is searched after them, in both external and built-in mode. Second, a user engine's charset is used when encoding the query, for example BIG5. Third, rebuilding after ApplyEngines keeps existing ticks and selector texts. Finally, the menu item is disabled when no file has been set. The dispatcher tests probably also want Google encoded as UTF-8 and Baidu as GB18030, so those expectations should be written out explicitly.